The filter assistant accepts inputs it cannot simulate. Examples are a Chebyshev ripple far above 100 dB, out-of-range impedances, frequencies or tolerances, and sweeps that would be empty. It should refuse them with a message that names the offending field, and it should not overwrite the schematic.

Today the result struct's error field is documented only for one refusal, a Chebyshev ripple of 0 dB or less, which uses kMsgNonRealisableRipple. Nothing refuses a huge ripple. Past about 100 dB, ln coth(A / 17.37) is so close to zero that rounding decides the prototype, so the result is a notch pattern, not a filter. Impedances, frequencies, tolerances, very narrow band passes and cut-offs whose sweep would hold no frequencies also get through. I put the validation in the design code and keep the struct's single error string. I extend its comment to list the refusals. The messages name fields as the window names them, so tests and users can match them.

Here I add kMsgRippleTooLarge beside the existing constant so the window test can compare against it exactly. Other refusals carry numbers after fixed text, so tests match them on a substring. The window must keep its last design on refusal, and Simulate must leave the document alone and keep the window open.